The effect's About command, the notification of a user changing a parameter, and the event command that draws the status overlay all return without doing anything. The About box never appears, parameter changes get no response, and the effect panel shows no display status line. Each of these three host commands should do its actual job.

Today dispatchCommand sends PF_Cmd_ABOUT, PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_EVENT to one shared fall-through that returns PF_Err_NONE. It also discards `extra` through a void cast, and the comment on that cast says only the event command reads it. The three handlers now exist in their own headers, AboutCommand.h, ParamChange.h and StatusOverlay.h, so I include those and give each command its own case. showAbout takes no arguments. eventCommand gets `in`, `out` and `extra` cast to PF_EventExtra*. userChangedParam gets `in`, `params` and `extra` cast to const PF_UserChangedParamExtra*. Because `extra` is now used, the void cast has to go. The cast types have to match what the host actually passes for each command, so a command must never reach a handler built for a different one.

The default case still returns PF_Err_NONE. I should check that the handlers cope with a null `extra`. The CLI probably grows `about` and `overlay` commands that exercise these paths. A test should confirm that each command reaches its own handler and that the overlay draws its status line.